The C++ sources for the Python extension don't match the project's formatter style. Running the formatter over them produces churn. Some short functions sit on one line with their body, and some signatures and method-table entries are wrapped early even though they would fit on one line. Other lines overrun the column limit. This noise hides real edits in review, and any formatting check is likely to flag these files. I want the binding sources (network core, network info, snapshot, field and schema types) to be exactly what the formatter produces, with no change in behaviour.

In this file, `read_whole` and `create_network_core_class` are written as one-liners with the body on the same line as the signature. `core_node_ids` and `core_to_bytes` have their parameter lists split across two lines. The `from_bytes` entry in `core_methods` is split after `kStaticFastCall`. The current formatter settings reject both habits. Short functions should not be collapsed onto one line, and a signature or table entry that fits within the column limit should stay on a single line. The sibling binding files have the same drift: `info_of`, `snapshot_of`, `field_of`, `schema_of`, the banner and run_id getters, the `node_columns` and `link_columns` entries, and the same split `from_bytes` entries.

The direct fix is to run the configured formatter over the binding sources and keep its output, not to hand-edit each spot. That keeps every file consistent with one rule set. The result isn't all one direction. In the field-definition file, `type_text_of` and the `PyUnicode_Check` guard in `field_def_new_body` are currently too long and get wrapped. Everywhere else, lines that were wrapped early get joined. Reformatting whole files also catches spots I would miss by eye. I'll reformat all the affected binding files together, not only this one, so the tree is clean in one step.

The risk is a meaning change hidden in whitespace, so I'll check that nothing else moves. The docstring literals such as "from_bytes(bytes, /)\n--\n\n" must stay byte-identical, because Python reads the text signature out of them. The method flags and `fast_method` template arguments must be unchanged. No statements should be reordered. The `if` that raises `TypeError` in `field_def_new_body` gains a line break but no braces. Its body is still the single `raise` call, so control flow stays the same.

No new test logic is needed. The extension should still build, and the existing Python tests for `open`, `from_bytes`, `to_bytes`, the schemas and snapshots should pass unchanged, since the compiled code is the same. What matters is that running the formatter in check mode over these sources reports no differences afterwards. If the project has such a check, it will probably enforce this going forward.